When a charge is cut short by a crash and the bill journal cannot be read at the restart, the bill comes back unpaid and its charge mark is lost. Charging it again can then pay it twice. The mark should be kept and checked against the journal before the bill is charged.

At restart, restore() checks each kept bill with a charging mark against the journal. If the entry is found, the bill is dropped as paid. In every other case the bill is kept and its chargingAt is cleared. That includes the case where the journal simply could not be opened. keptBills() also always writes std::nullopt, and restoreOpenBills() never passes the mark into OpenBill, so the panel itself cannot carry it either. A three-way result from the journal (Found, Absent, Unknown) lets restore clear the mark only on Absent. I want OpenBill to hold that unsettled position. keptBills() must save it back, so a second restart keeps it, and restoreOpenBills() must pass chargingAt in. Every other OpenBill construction, such as addPrintCharge and AddBillItem, now gets an explicit std::nullopt.

ChargeBill then looks the entry up first. If the result is still Unknown, it refuses. If it is Found, the bill is taken off as charged without a second journal append and without keeper.beforeCharge/afterCharge. I settle the lookup at charge time instead of blocking the restart, because that way the bill stays visible. A test should make the journal unopenable across a crash. It should check that the bill stays listed and its stored mark survives. Then, with the journal restored, it should charge the bill and see a single journal entry.